Bulk-loading rows into a table, such as repopulating it during a restructure or copy, is slow. Today every inserted row updates and duplicate-checks every index, and the cursor repositions after each insert as well. The load should be able to skip index upkeep for chosen index slots, rebuilding them once afterward, and skip per-row repositioning. Large loads then finish in reasonable time with the same final result.

Right now `InsertRecord` walks every key slot from `FirstKeySlot()` to `IndexCount()` twice. The first pass, which runs when `checks` is true, builds each key and calls `CheckDuplicate`. The second pass builds each key again and calls `AddKeyTo`. After that, `RepositionAfter` either rebuilds the bitmap view or repositions the cursor. During a bulk load all of this per-row work is wasted, because the indexes can be built in one go at the end and nobody looks at the cursor position until the load finishes.

My plan is a per-slot `FDeferredSlots` vector that both loops consult, plus an `FBulkLoad` flag that makes `RepositionAfter` return early. A single "skip all indexes" switch would be simpler, but keeping it per slot lets some indexes, probably the primary one, stay live while secondary ones are deferred. The lookup has to be bounds-checked, since the vector may be empty or shorter than the slot count, and a slot past its end counts as not deferred.

Duplicates in a deferred unique index go unchecked until it is rebuilt, so the rebuild has to detect them. The code that sets and clears these fields and does the rebuild still needs writing. Tests should confirm that deferred slots get no keys during the load, that non-deferred slots are still checked and populated, and that the view and cursor come out right once the bulk load ends.